Uploading a movie to POST on the movies path holds the whole body in memory before anything looks at it. A clip near the upload limit costs that much memory. A request with a bad `name`, or one sent while another movie is still converting, is only turned away after every byte has arrived. Uploads should be received into a file instead of memory. The name check and the "another movie is being converted" check should answer before the body is read. The 201 and 422 answers, and the methods listed for the path, should stay as they are.

Today the POST route for MoviesPath uses a special `RunRequest` handler. `Handle` calls it ahead of the usual `NeedsBody` path, so `UploadMovie` receives the full `WebRequest`. It reads `name` from the query and rejects a blank, too long or multi-line name with 400. It rejects an empty body with 400 and answers 409 while `m_uploads->IsBusy()`. Only then does it pass `request.Body`, a QByteArray, to `m_uploads->Convert` and send the result later. The cause of the cost is that the body is fully buffered: `MaxBodyBytesFor` allows `m_maxUploadBytes` for this one route, and all of it sits in memory. The checks that could have refused the request early run only after it has arrived.

I want the listener to handle an upload as soon as its headers are in. To do that, I split `UploadMovie` into parts it can call: a static `UploadNameError` that returns the 400 message (or an empty string), `UploadBusy`, and `ConvertUpload`, which takes the received file as a `std::shared_ptr<QFile>` plus the already trimmed name. The listener can then refuse early, write the body to a file, and hand the file over. `Convert` has to accept the file in place of bytes, and that still needs doing. I also make `MaxBodyBytesFor` static with the limit as a parameter, keeping the member overload. Probably the receiving side needs the limit without asking the api object each time.

I considered dropping the POST route entirely, since no upload reaches `Handle` any more. But `Handle` builds the `allowed` list from the routes on a path, so removing it would drop POST from what the path reports. So the route stays as a plain `Handler`. If anything ever does arrive there, it answers 400 with the "picture or video clip" message. With that, `RunRequest` and the `RequestHandler` type have no users left and go. Some points need care in the receiver: trimming the name before `ConvertUpload`, which used to happen inside `UploadMovie`, and still refusing an empty body. The busy check now runs before the body arrives. A second upload could pass it while the first is still being received, so I need to check how `Convert` behaves when already busy.

Tests should cover these cases:
- A bad name gets 400 and a busy converter gets 409, both without sending the body.
- An empty body is still refused.
- A body over the limit is refused.
- A real clip gets 201 and junk gets 422.
- The movies path still reports both GET and POST as allowed.

The `StopPlayback` guard in the web page test becomes a shared helper, probably so the upload tests can reuse it.